Every batch on the campaign store starts from nothing. It reads each campaign's filter rows from the database again, even when nothing has touched the file since the last batch. Callers that run many short batches over the same campaigns pay for those repeated reads.

The rows a batch has read should serve the next batch whenever the file is provably unchanged in between. Reads must still reflect every change: writes through the store outside a batch, statements run by hand on the same connection, and commits or deletes by another connection. The memory this uses should stay bounded.

Today batch() begins a transaction and sets keeping_. The work then fills keptRows_ through keptRows(). On exit, the Keeping guard calls stopKeeping(), which probably drops everything, and the batch commits or rolls back. So the cache lives exactly as long as one transaction. That is correct, because the write lock guarantees this connection alone changes the file. But the next batch re-reads every campaign, even if nothing happened between the two.

To reuse rows safely across batches, I need evidence that nothing happened. SQLite gives me two counters. The data version moves when another connection commits. The connection's total changes count moves when this connection writes outside the store's batch path, including writes done by hand. I'll record both, plus the connection pointer, in a KeptState kept as a std::optional, but only after a successful COMMIT of a batch that was still keeping. At the next batch I compare all three. On any mismatch, or if the data version can't be read, I clear keptRows_. The guard now only clears keeping_ and reports whether keeping survived, so the rows outlive the batch. A failure that called dropKept mid-batch shows up as kept being false, and then nothing is retained. A failed commit or rollback also clears the rows. Memory is bounded by clearing when more than kMaxKeptCampaigns campaigns are held.

Schema changes aren't reflected in these counters in a way I can trust for cached rows, so the header's REQUIRES clause has to say nobody changes the schema. The class comment should explain the cross-batch reuse. A test should run a batch read, then a write by each route: the store outside a batch, raw execSQL on the same connection, another holder's update, and another holder's deleteAll. It should then assert the next batch sees the new value, or none after the delete.